When a stored plan, OSD, config, menu or about file turns out damaged or unreadable, the program only logs it and prints a notice to stderr. An operator running the window never sees that. The program should collect which files are damaged, so the window can name each one to the user, and stderr-only notices should stay for what is not damage.

In the plan store helpers, ReadStored and KeepAsBad (with `tell`) send their damage messages through Report, which logs and prints to stderr. The same goes for the OSD read failure in LoadPlanFiles, the config reader, the menu loader, the about text and ReportModelDamage. None of them keeps the path, so the window has nothing to show. I add ReportDamage(path, text) next to Report. It logs the error and then hands the path and text to ReportDamagedFile from core/damaged_files.h, which probably also does the stderr notice since PrintNotice is gone from these callers. Report itself stays as it is for notices that are not about a damaged file. Tying each notice to its path is what lets one file be named once.

Other places follow the same rule. LoadPlanFiles collects damaged paths, and LoadPlanFile reports its open failure as damage only when the plan file itself is among them. A missing menu file is not damage and keeps the plain notice. Tests should check that an unreadable or kept-as-bad file is recorded under its path, and that a missing file is not.